A class derived from the toolkit's push button cannot reliably see the mouse captures the button takes. Such a derived button should be asked for every capture: when the cursor moves onto it, when the mouse presses it, and when Space goes down while it has the focus. Today, at least some of these paths probably take the capture without involving the derived class, so a subclass that tracks or redirects captures misses them. Every capture the button takes should pass through the derived class exactly once, and clicking behaviour must stay the same.

The push button takes the mouse capture in three situations. It takes it on hover so it notices when the cursor leaves. It takes it on a mouse press so the release is delivered to it. It takes it on a Space press so it stays pressed until the key comes up. A derived class that overrides the toolkit's capture hook should see each of these once, with the button's own window as the target. I suspect some of these paths still call the raw Win32 capture directly and never reach the override. Tab strips, control bars and the floating frame have the same kind of gap, so this is probably a broad sweep that sends every capture through one overridable point. I need to check each call site in the button code instead of assuming which ones are wrong.

I prefer routing every capture through the existing virtual point over adding a per-path notification. A single override then covers hover, mouse and keyboard alike, and a future capture site only has to use the same call. The release side should stay as it is, so ::GetCapture must no longer return the button once each interaction ends.

The test derives a watching button from CExtButton and runs the three interactions as table cases. Each case has a setup step, the action that takes the capture, and an ending. Before each action I reset the capture count and the recorded window. I then expect exactly one capture, recorded for the button's own hWnd, and ::GetCapture equal to the button. After the ending I expect the capture to be gone. The dialog is widened to 420 by 200 so the button at 10,80 fits. The "off" point is the button's centre x at y −15, which is above the button but still inside the dialog's client area.

The test has to pin down some edge cases. Hover has no setup step and ends by moving off. In the mouse case the button is released while still over it, before the cursor leaves, so it counts as a click. Space needs the focus set first. At the end I check that the dialog received the command 0x7A04 exactly twice, once for the mouse click and once for Space, and never for the hover. That confirms that going through the hook does not change command delivery.